When the host reserves a song, changes an entry's tempo, key, melody or line count, moves an entry, removes one or clears the list, the change goes straight to the device and cannot be taken back. A slip, such as a wrong key, a cleared list or a song dropped by mistake, means redoing it all by hand. Entries that come back should keep the singer they had. We want undo and redo for reserve list edits, reachable from the scene as "reserveUndo". Moves that fair rotation makes by itself should be kept apart from the host's own moves.

Today the playback part sends each reserve list edit straight to VynDeviceControl and keeps nothing afterwards. reserv logs a failed result and stops there. The modifyReserve* slots log the result through logModifyResult. reservMove handles host moves, and it is also the mover that KarSingers calls for fair rotation. Nothing records what the list looked like before an edit, so nothing can be reversed. I'm adding a ReserveUndo object owned by KarPlayback and published as a CONSTANT property. KarCtrl re-exports it as reserveUndo and registers its metatype so the scene can use it.

Every send path has to note its edit. reserv should note only after the device accepts the song, so a failed reserve leaves no undo step. Move handling goes through one private sendMove(from, to, rotation). reservMove and a new placeForRotation both use it, and the rotation flag lets the undo record treat rotation moves differently from host moves; the mover in KarCtrl switches to placeForRotation. I need to create m_undo before the device connections in the constructor. Its own connections then run first, so it follows the device's reports before anyone edits the list in answer to them. On KarConnection::restarting it resets, just as the model clears.

Restored entries need their singer back. ReserveUndo gets a singer lookup and a singer restore callback, which KarCtrl wires to KarSingers. That keeps ReserveUndo from depending on KarSingers directly. The modify paths still need checking: they note the edit even when the device refuses it, and that may be wrong. A test should pin down that a failed reserve adds no step, that a rotation move is kept apart from a host move, that a reset after restart empties both undo and redo, and that an undone remove brings its singer back.